The routing checker can't see what a splitter does when writing a client's file fails. A client's file might be refused when it is opened, or the disk might fill partway through a run. Tests need a way to make these failures happen on purpose and check that the split reports them and loses nothing silently. Today this can only be arranged with real permissions or a full disk, which is impractical in a test loop. The hook must cost nothing and change nothing in normal runs. Tests also want to know how many system writes a run makes, so they can pick the point where the disk "fills".

SeqWriter today opens its file with ::open and pushes bytes out through two paths. writeOut loops on ::write, and writeGathered loops on ::writev. Neither path has any hook. A failed open or write turns into a dos::fileError from the real errno, which a test can't trigger on demand. The routing checker wants to run every grammar's splitter with writes failing and confirm that the failure is reported. For that it needs a controllable fault in exactly these places.

I'll add a process-wide seam with two controls. The first is a refusal: a path fragment, matched against the native path with case ignored, that makes the open throw dos::fileError(EACCES, path). The header comment says this surfaces as 70. The second is a full-disk threshold, fullFrom: every system write from that count on throws dos::fileError(ENOSPC, path), which the comment says surfaces as 61. Writes are counted from 0 since the seam was set, across all writers. fullFrom of -1 only counts, and faultCountedWrites exposes the count, so a test can first measure a run's writes and then choose a cutoff inside it. Throwing the same dos::fileError the real failures produce means the callers' existing error handling is exercised unchanged. A mock writer type would have meant threading a different class through every splitter.

The seam should cost nothing when off, so a std::atomic<bool> in a detail namespace guards each check with a relaxed load marked [[unlikely]]. It must be declared extern in the header because the inline-visible flag is shared. The fault data and counter sit behind a mutex, since writers may run on other threads. setWriteFault resets the counter to 0 and raises the flag. clearWriteFault lowers it and empties the fault. The check goes before the system call inside each write loop. Each retry after a short write or an EINTR therefore counts as another write, matching the "system writes" wording. The open check goes after the empty-path and NUL validation, so those still give BadFileNumber, and before ::open, so a refused file is never created. A refusePath that is empty refuses nothing.

Tests should pin down several things. A refused client's file raises the open error and leaves no file. With fullFrom 0 the first write fails. With fullFrom n, exactly n writes succeed before 61. The counter resets on each set. After clearWriteFault, writes behave normally again. The routing checker and its support code change alongside to drive these faults per grammar.